The page strip beside the sheet in the layout window is always visible. It takes width even when someone wants more room for the sheet. Users want to fold the strip away and bring it back with a small button. The window should also remember on the next opening whether the strip was folded.

Right now the layout window puts strip_ straight into the middle horizontal layout, next to the site grid and the fixed-width panel stack. Nothing can hide it. To fold it, I will put strip_ in a vertical column with a small auto-raised tool button on top, aligned right, with the strip stretching below it. Clicking the button flips the state. The arrow shows the direction: left while the strip is open, right while it is folded. A separate dock or splitter would be heavier than the narrow column that is wanted.

For the state I use the strip's own hidden flag, not a separate bool, so the two can't drift apart. The header gets the public StripCollapsed and SetStripCollapsed pair and a stripToggle_ member. It also needs a QToolButton forward declaration. The constructor reads a bool setting ("SheetImageCollapsed", false by default) after the toggle exists, and the destructor writes it back. A test should check that toggling hides and shows the strip and that the state is kept from one window to the next.